The sky-lines benchmark still gets star positions through a position-callback hook that assigns bench_star. Star positions now come from the star record table, so the benchmark should fill that table with its synthetic stars. Otherwise it no longer exercises the real lookup path.

Right now build_sky points object_position_calls.star at bench_star and pulls in scene/object_positions.h only for that. If position lookups now read from the stars container in core/star_records.h, the callback assignment either does nothing or no longer builds. The guide code would then look up star indices with no data behind them. The direct fix is to populate stars up front. I size it as CONSTELLATION_COUNT * lines_per_figure * stars_per_line, default-construct kvl_star entries, and set each position from bench_star(i). That covers every index the synthetic constellation figures can reference. I keep bench_star as the generator so the coordinates stay what they were.

I drop the object_positions include and add star_records. I should still check whether bench_star's indexing matches how the figures number their stars. A test should confirm that every index used by the figures is below stars.size() and resolves to the same position bench_star gave before. Drawing should produce the same line geometry as before.